The detector sources are not formatted consistently. Some declarations and initialisers wrap at about 80 columns while neighbouring code runs close to 100. Trailing comments are padded to columns that no longer line up with anything, and array initialisers are aligned by hand. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot be enforced. The public header, the implementation files, the attitude filter and the tests should all match a single 100-column automatic format, so that later changes show only real edits. Behaviour, signatures and data layout must stay exactly as they are.

Right now the header mixes two styles. VelmoraSet's declaration is split across two lines at roughly 80 columns. kFallCodes is laid out in three rows of seven entries, padded so the values line up. In DetectorSettings, the trailing comments on spare7 and spare34 are pushed out to the same column as the avgWindow block, even though they sit alone among uncommented fields. The implementation files look as if they were written to a 100-column limit and never reflowed. The accMag and accSum assignments, the upright condition and the long stillLen condition all run past it, while the UpdateGyroBias declaration and definition wrap early. The drift comes from hand formatting, not from any rule.

I want one mechanical pass with the project's formatter at a 100-column limit. That is probably clang-format, given the style of the output. I apply the same tool to every affected file and do not re-align things by eye, because a hand touch-up would drift again. The results follow the tool. Consecutive commented fields like the first four settings stay aligned as a group, and lone comments sit two spaces after the code. VelmoraSet fits on one line. kFallCodes reflows into two rows of eleven and ten values. The VELMORA_SETTING macro body lands on a continuation line. I leave the formatter's output as it is, even where it looks a little odd, such as the spaces inside the braces of the SettingField initialiser.

Nothing semantic may move. The contents and order of kFallCodes, the order and types of the 35 DetectorSettings fields, the constants and their values, and the logic of every condition must come through unchanged. The existing tests already cover the settings layout: the static_assert on sizeof(DetectorSettings) and the memcmp against the expected defaults table, which is itself being reflowed. Those tests should still pass untouched. Beyond that, rerunning the formatter should produce no further edits, which shows the tree is now stable under it.